The import job tests each build their own fixture (a main thread, a window and a batch controller) just to check one small behaviour, so the suite pays the setup and teardown cost several times over. The edge cases of "nothing to import" and "re-importing an already listed path" can be covered in one fixture. I want one import test that walks through those cases in sequence. It must still pin down event order, busy state, notes, note ends, progress and the final image count, so the suite runs faster without losing what it checks.

Right now ImportJobTest has three separate tests. ImportAddsEachNewPathOnceInOrderAndCountsEveryCandidate imports a mix of files, a folder, a duplicate, a missing path and a non-image. ImportingAListedPathAddsNothingButIsStillNotedAndCounted imports a.jpg twice and expects one image, two notes, two note ends and two "progress:1" events. AnEmptyCandidateListStillShowsAndClearsTheBusyState imports only notes.txt and a missing folder, then expects exactly "disable", "update", "ready:0", "reload", "update", no images, no busy state and zero note ends. Each test sets up the whole controller fixture again. The same kind of merge is going into the login-item and metadata tests, so the goal is to cut fixture churn while keeping coverage.

I'll fold the other two tests into the main one, in an order where each stage leaves a state the next can still check. The empty-candidate import goes first, because its exact event list and zero note ends only hold on a fresh window. It creates notes.txt itself, so the later setup no longer needs to write that file; the main path list still uses it. The re-import of a.jpg goes last, because by then a.jpg is already listed.

Running the empty import first shifts what the main import sees. The window's event log already holds five entries. So the check for the start of the main import moves to the slice at positions 5 to 8, still expecting "disable", "update", "ready:5". The size guard rises from 6 to 11. The check on the last three events ("progress:5", "reload", "update") stays anchored at the end and does not change. The notes comparison against candidates still holds, because the empty import adds no notes (its ready count is 0 and it records no note end).

For the final stage, the image count after re-importing a.jpg is the count the main import left, which should be 4 rather than 1. Notes grow by exactly one, to candidates.size() + 1. Note ends reach 2: one from the main import, one from the re-import, and none from the empty one. The earlier progress events from the main import are still in the log, so I can't compare the whole progress list to two entries any more. Instead I check that the last progress event is "progress:1". This confirms the listed path still counts as a candidate even though nothing is added.

The test should therefore pin down several things. The empty import yields exactly the five busy-state events and leaves the controller idle. The main import's opening events sit right after those five. The main import's closing events and notes are unchanged. A repeated path leaves the image count alone but is noted and counted once more. The coalesced-progress test that follows stays as it is. I'll add a short comment above the merged test saying the empty import still shows and clears the busy state, since that fact no longer has its own test name.